The 3D view embedded in the Qt main window goes wrong in two ways. When the ground's opacity is below full, for example after the ground transparency tool sets it to 50, the toolkit composes the widget using the framebuffer's alpha, so the view looks see-through or washed out where the ground is drawn. Separately, after the widget is resized to a different aspect ratio, the scene appears distorted. The view should always appear fully opaque in the window, and should keep correct proportions at any widget size.

The view draws through several slave passes into the widget's framebuffer object; `use` points them at `GL_COLOR_ATTACHMENT0_EXT`. When the ground is translucent, its blending leaves the destination alpha below one, and the widget composes the framebuffer by that alpha. Stopping the request for an 8-bit alpha buffer in the surface format helps, but I don't want to depend on the attachment having no alpha. I also don't want to change the blend state of every translucent material. A post-draw callback on the scene pass, which `pass(view, 2)` returns when it exists, can mask off RGB, clear only alpha to 1, and restore the colour mask. The callback issues raw GL behind `osg::State`'s back. It restores the mask to all-true, and it leaves the clear colour changed. I need to confirm that later passes set their own clear colour and write no alpha after it. Dirtying the state in `HostApp::paint` covers Qt drawing in the same context.

For resizing: `window->resized` lets the context's own resize handling rescale the slaves' projections against the master's for the aspect change. Then `resize` sets the master's perspective to the new aspect as well, so the correction is probably applied twice. Each slave was added following the master with its projection offset unchanged, and that is worth checking in `addPass`. So I reset each `_projectionOffset` to identity alongside its viewport, and the master's projection alone carries the new aspect.

To test: set the ground opacity to 50, read back the framebuffer, and expect alpha 255 at every pixel, including pixels under the ground. Then resize the widget repeatedly between wide and tall shapes and check that round objects stay round and that all passes still line up.